The main window of the plate heat exchanger program is hard to use without a mouse, a sound card or a large screen. Tab does not walk the main panel and the calculation windows in a sensible order. "Расчет" has no keyboard key. A command refused while a dialog waits only beeps, or on some panels does nothing at all, so silent desks get no explanation. Screen readers do not announce changes to the hint and panel-number labels. On small screens the strips do not fit the frame, and parts of them cannot be reached. Three window-menu captions misspell "Теплообменник". All of this should work for keyboard, screen-reader and small-screen users.

Today the MDI strips are plain QMdiSubWindows wrapping each view, added in two places: createViews and showAdditionalResults. Focus traversal falls to Qt's default chain. That chain follows creation order, not the on-screen order of the strips, and it drops into sub-window frames and scroll bars. I want one keyboard chain: the main panel first, then every visible sub-window sorted by its y position, each contributing its own reachable controls in focus-chain order. "Reachable" means it takes Tab focus, is visible and enabled, has no focus proxy, belongs to this window, and is not a sub-window, a scroll bar or the area itself. MDIForm1 overrides focusNextPrevChild to use this chain. The sub-windows need the same behaviour, because Tab pressed inside a strip is handled there first. So I route both call sites through one addStrip helper that wraps the view in a KeyboardStrip, which gets a callback into moveFocus. When the focus sits in a child of a chain member, I walk up the parent widgets to find its position. With no position found, Tab starts at the first element and Shift+Tab at the last.

Small screens need scrolling. I turn on as-needed scroll bars on the mdiArea, and I size the frame against the screen the window actually opens on, falling back to the primary screen. Once focus moves, reveal scrolls the viewport so the control lies within it, with a small margin. If the control runs past the right or bottom edge, it scrolls by the overflow, capped by the control's left or top offset so a control wider than the view keeps its start visible. If it lies before the edge, it scrolls back.

For refusals, every place that now just beeps calls refuseCommand: the beep plus a hint naming the waiting dialog's title, or a generic text if none is found. Some paths refuse silently today, in dispatcher code: picks from the main panel's menus and from the view panels. For those I hook the MenuClick signals and show the hint alongside. The additional-results check box already beeps, so it gets the hint only. The list of wait-dialog classes is duplicated in waitDialogOpen and closeWaitDialogs. Since sayRefused needs it too, I pull it into a static isWaitDialog. In selectSystem I also separate the out-of-range early return from the blocked case, so an invalid kind never triggers the refusal message.

Screen readers: an accessible name fixed on a QLabel hides its text. I move "Подсказка" and "Номер панели" to descriptions, so the label's text becomes its name. After setText I send a NameChanged event, skipping it when the text is unchanged so nothing is repeated.

"Расчет" gets F9 as a window-wide QAction wired to calculate, which already guards against blocked commands. The key should be discoverable, so after the load-time panel setup I append " (F9)" to the matching panel button's tooltip, and only if it isn't there already. The main-window test's hint expectation changes accordingly. The calculation may show a message mid-run, so I also set a before-message hook that refreshes the views, letting the "?????" it writes show.

Tests should pin down several things. The hint text ends with the key. Each window-menu caption, spelling fixed, picks its system. Tab order follows the strips top to bottom. The hint explains a refusal. The status labels raise NameChanged events. A focused control beyond the viewport gets scrolled into view.